CategoryRecord and ItemRecord still expose public data members. Any code can change an item's category, flags or links, or a category's name, without the Database knowing. That puts its indexes and observers out of step. The records should be read-only to the rest of the program, so that every change goes through the Database. Saving the file must keep producing exactly the same bytes.

The save path in writeBody reads fields straight off the records: c.name, c.folderPath, c.id, c.depth, c.flags, c.memo, the c.firstItem/item->next chain, and on items rate, categoryId, flags, fileSize, createTime and remindTime. The texts already go through accessors such as item->address(). Once the fields become private members with getters, such as m_rate and m_next, every direct read here stops compiling. I switch each one to its accessor. The order stays the same, as do the field widths (u8, u16, u32) and the split of the 64-bit fileSize into a low and a high u32. The output format therefore does not change. The anchor's id is read with anchor->id() as well.

The write side is the easy half. The loader now needs friend access to assign m_rate, m_flags and the other members, which is why it gathers raw fields before building the record. Database::clear walks the links through m_firstItem and m_next. Every other reader of these fields probably needs the same edit, and the compiler will find them. A test should save a database and reload it. It should check that category ids, depths, flags, memos, item rates, 64-bit file sizes above 4 GiB and both timestamps come back unchanged. Ideally it also checks that the saved bytes match a file written before the change.